In the gallery viewer, save and load are disabled, so the only way out of a view is its EXIT button. A view that has no EXIT, or whose EXIT rectangle the pointer cannot reach, traps the player. Pressing Escape should leave such a view and return to the story. Views with a usable EXIT should be unaffected and keep requiring the button.

Today a view is left only through its EXIT, via the mouse path that ends in leaveView. Nothing handles Escape while runMode is GalleryViewer. A definition with no EXIT line, or one with an EXIT that cannot be clicked, leaves the player stuck, and they cannot save or load their way out. I do not want Escape to always exit. That would give views with a working EXIT a second way out their author did not plan. So I am giving View an exitReachable check: EXIT must be present and have positive width and height. I am also adding a GalleryEscape handler. It calls leaveView only when a view is open, the mode is GalleryViewer, and the exit is not reachable.

The Escape key path still needs to call this handler. I also need to confirm how an EXIT placed off the screen comes out as unreachable. The check only looks at presence and size, so parsing or clamping probably handles that, and I should verify it. The test covers three views: one with no EXIT, one with EXIT at 900,0,950,50, and one at 750,550,800,600. For each, it presses and releases Escape. It then checks runMode, gallery().open and vars.S[0], which should be 1 after leaving and 2 when the view stays open.